Loading an XML file into the document should read exactly the bytes the file holds, whatever its size. Today the whole load hangs on one read call capped at the 128 MiB limit. That makes it unclear how much memory is set aside for a small file. It also leaves in doubt whether files that report a size of 0 but still hold text, such as those under /proc, are read to their end. Empty, tiny, small and larger-than-one-chunk files must all come through intact. A file over the limit must still be refused before any reading starts.

Today `LoadFile` first refuses a file whose reported size is over `kMaxFileSize` and logs "too large". It then reads with a single `file.read(kMaxFileSize + 1)` and fails if the file reports an error or the result is longer than the limit. That one call leaves two things up to Qt: how big a buffer it sets aside, and whether one call really returns everything. For a file whose size is not known ahead, that could mean reserving close to the full limit, or stopping short. Files under /proc report a size of 0 and still hold text, which is the case I care about.

I'd rather not just trust `readAll()` here, because it gives me no way to stop at one byte over the limit. I'll write a small helper, `ReadWhole`. It starts the buffer at the reported size plus one, capped at the limit plus one, so that for an ordinary file the first read already reaches the end. It loops until a read returns 0. When the buffer fills, it doubles it, with a floor of 64 KiB so a size of 0 doesn't creep up byte by byte, and never grows it past one byte over the limit. A negative read count fails. So does having filled more than `kMaxFileSize`. At the end the buffer is trimmed to what was read. `LoadFile` keeps its "cannot read" message for any failure from the helper.

The edge cases are these. An empty file gets a one-byte buffer and a first read of 0, so it ends up empty. A file that grew after its size was taken simply grows the buffer. The early size check stays as it is, so a huge file is still refused without reading.

For tests I want several sizes through one loop: empty, one byte, a small element, and roughly 300 KiB of repeated items so a file larger than one chunk is covered. Each should check that the text matches the bytes exactly and that the log names the byte count. Next, a test reads /proc/version and compares it with Qt's own `readAll`; it skips when the file is missing or doesn't report 0. Last, a sparse file one byte over the limit must be refused, with "too large" in the log and the previous text gone, and a sparse file costs no disk space to make.